When the driver cannot write a card side's job header, for example because the language library is missing from the driver directory, the side's plane sizes and planes still go to the printer with no frame around them, and EndPage and EndDoc still report success. Such a side should not be sent at all. The page, or the document's end that writes a waiting last front, should fail, and the last error should give the reason (ERROR_MOD_NOT_FOUND), so that applications see that the card was not printed.

Right now EmitSide calls WriteCard, which returns nothing. WriteCard writes the header through WriteJobHeader or WriteSarnetJobHeader, writes the side data whether or not the header went out, then frees the planes. DrvSendPage always returns TRUE. DrvEndDoc writes a last front through WriteCard when the back never came, and it also always returns TRUE. WriteCard itself needs to change in another file: it must skip the side data when the header fails, still free the planes, and return FALSE. For a binary job, a card with nothing to send gives ERROR_NO_DATA, and that should still count as framed. My job here is to let that failure reach the caller.

EmitSide has to return WriteCard's result. A front whose back follows sends nothing, so it stays TRUE. It must still free the line buffers and object surfaces in every case. In DrvSendPage, FlushJobBuffer and FreeWorkBitmap run after EmitSide, so I save GetLastError right after EmitSide and set it again before I return FALSE. Otherwise the cleanup could overwrite the reason. DrvEndDoc needs the same save-and-restore around its flush. The tests should remove the language library and then check four things. A single-sided page fails with ERROR_MOD_NOT_FOUND. A two-sided card fails on its back page. A last front fails EndDoc. The output stays empty and no plane buffers are left behind.